Reading and saving an image map's AREA tags loses or changes things a browser would see. A line end around "=" is not treated as a blank. When an attribute repeats, a later value replaces the first, although a browser uses the first. An empty ALT, or a target on an area without a link, disappears on save because the writer never writes those itself. A page whose map comes before its image should also survive an unedited save with exactly one map. Saving a page must keep what the author wrote and never produce a tag with the same attribute twice.

Today ReadAreaTag reads each name, maps it through AreaAttributeOf and, for a recognised name, stores the value in the area's field. A second href or target therefore probably overwrites the first. A browser does the opposite and honours the first one. Before and after "=", ReadRawValue calls SkipBlanks, which probably does not step over line ends. So an attribute like title, newline, "=", newline, quoted value is not read as an ordinary name-value pair. Two cases fall between the reader and the writer. An empty ALT is read into m_strAlt, and a target is read into m_strTarget even when the area has no href. The writer does not emit either of those, so the author's text is lost on save.

The reader should follow the browser. I keep a bit per recognised attribute kind. Once a kind has been seen, a later occurrence is treated as Other and stays in m_strOtherAttrs exactly as written. ReadRawValue should skip space rather than blanks around "=". For ALT and target I keep the raw text span from the name to the end of the value. After the tag closes, that span goes back into the other attributes if the ALT turned out empty. It also goes back if there is a target but no href, and in that case m_strTarget is cleared. I prefer this to teaching the writer to emit an empty ALT or a lone target, because the writer's own output rules stay simple and the page keeps the author's bytes.

Keeping a repeated attribute creates a new risk. The kept text can now hold a name the writer also writes, such as a second href. Appending it verbatim would give a tag with href twice. So when writing, the kept text should be split into attributes, and any attribute whose name the writer has already produced for that tag is left out. That needs a small splitter that understands quoted and unquoted values and blanks around "=". Separately, a map placed before its image must not be written a second time beside the old one. That probably needs a look at how the writer finds the map's place.

One existing test case uses Target=t on an area with no href. Under the new rule that target belongs to the kept attributes. I give that case href=u so it still checks target read as a target, with the other attributes unchanged. For the repeated-href case, the reader keeps "href=b" among the others, but after writing, the kept part is only the title. The check for the written text and the reread has to expect that shorter string for that case.

The tests should pin down several things. Line ends around "=" still give the title among the other attributes with its spacing intact. The first href wins. An empty ALT and a lone target land in m_strOtherAttrs. No messages are raised, and writing and reading again yields the same kept text. In the unedited-save test, a page with the map first must come back with exactly one "<map", and everything before the map's place must be unchanged.